A tower whose fire period is zero or less hangs the game. A missing "Freq" key reads as 0, and a tiny positive period can do the same. Tower weapons should never stall an update. A frame step that spans several periods should still release several shots, and a broken period should fire at most once per update or not at all. Separately, selling or repairing a tower that is already destroyed should do nothing, and its prices should read 0.

Each tower weapon probably runs its own cadence loop today: add the frame step to the timer, then subtract the period and fire while the timer is past it. With a period of 0 or less the timer never drops back under it, so the loop never ends. A positive period small enough that subtracting it leaves the float timer unchanged loops forever too. A period that is not a number is another case to settle. I could reject such periods when tower definitions load. But the laser bolt, the missile launcher and the tesla discharge each read their own period, so I'd rather route every weapon through one helper, takeDueShots. It returns how many shots are due, and the caller fires that many. I'll declare it beside createTower. For a non-positive period it returns at most one shot and clears the timer so it cannot grow without bound. NaN returns nothing. For positive periods it counts whole periods the timer is strictly past, caps them at kMaxShotsPerUpdate (100), and drops any backlog beyond the cap, keeping only the fraction of a period already run.

LaserTurret, its missile launcher and TeslaCoil then have to call the helper; the coil keeps its timer frozen while uncharged. I'm also documenting, and should check, that sellValue and repairCost read 0 for a type without full health or a removed tower, and that sell and repair return early once removed. Tests should pin these cases:
- A zero period gives one shot and a zero timer.
- NaN gives none.
- A step spanning three periods gives three shots.
- A tiny period stops at 100 shots with the timer left under the period.
- A removed tower is unchanged by sell and repair.